Stepping backward in video can show the wrong frame. When going to the previous key frame needs a second, farther seek, or when the current frame is already the stream's first, the decoder should present exactly the frame it has just read. It may instead present a leftover frame from an earlier search. Also, when memory runs out on these paths, stepping to the previous frame fails without any message, and stepping to the previous key frame reports a seek failure instead of running out of memory. Backward stepping should land on the right frame and report failures accurately.

Both DecodePreviousKeyFrame and DecodePreviousFrame fill Kept_ through KeepFramesBefore, which pushes decoded frames until one reaches `anchor`. Two situations end by presenting the frame currently held in DecodedFrame_ and Decoded_ on its own. The first is when the landing is NoneBefore and Decoded_.Time equals the anchor, so the current frame is the stream's first, or its first key frame. The second, in the key-frame search, is when the kept window holds no key frame. Then the code lands at or before `lastKey` with LandBefore and reads forward to it. In each case the code pushes the frame into Kept_ and calls PresentKept(0).

The flaw is that nothing empties Kept_ before that push. In the lastKey path, KeepFramesBefore returned Found, and it pushes before it checks the time, so Kept_ already held at least one frame from the first window. As far as I can tell, LandBefore and ReadFrame leave Kept_ alone, though that still needs a look. The new frame then goes in after those, and position 0 is the oldest leftover, not the key frame just read. So the wrong frame is presented. In the NoneBefore case Kept_ may or may not hold anything, depending on how KeepFramesBefore starts. Either way, the code relies on an assumption nobody guarantees.

The second problem is the failure reporting. When Push fails, DecodePreviousFrame returns false with no message. DecodePreviousKeyFrame routes the failure through PreviousKeyFrameFailed, which reads as a seek problem even though memory ran out. KeepFramesBefore already reports this properly, through ReportErrorFmt with kClassName and the literal "Decode() for video".

I will add one private member, PresentAlone, and declare it in the header beside PresentKept and ForgetKeptFrames. It calls ForgetKeptFrames, pushes the current frame, reports out of memory in the same way KeepFramesBefore does, and then presents position 0. All three sites use it. I could have added ForgetKeptFrames before each push, but that would leave three copies of push, report and present, and the flaw came from exactly that duplication. I will also pull the "Decode() for video" tag into a constant, kDecodeTag, so both reports share it. NewestBefore is currently a file-level static function placed in the middle of the member functions. I will move it into the existing anonymous namespace next to Known, since it is a free helper like that one.

There are some edge cases. ForgetKeptFrames must only clear Kept_ and must not touch DecodedFrame_ or Decoded_, because PresentAlone pushes those straight afterwards. I need to check that before relying on it. On out of memory in the key-frame path, the caller will now see an out-of-memory message rather than the "could not seek to the previous key-frame" text. That is deliberate, since it names the real cause. The NewestBefore search and the normal PresentKept paths do not change.

Tests should step to the previous key frame in a stream whose key frames are far enough apart that the first kept window has none. They should check that the presented frame's time equals the earlier key frame's time, not the time of some frame from the discarded window. They should also step back from the very first frame with both operations and check that the same frame stays current. If the frame ring lets a test force an allocation failure, the test should also confirm that both operations return false and log the out-of-memory message.